On startup, staged jars that the cart file does not list are deleted. If an earlier unreadable cart file was set aside as a ".bad" copy, that copy may still list uploads the user wants to recover. Deleting their jars makes that recovery impossible, so they should be kept.

Today `load()` calls `sweepStaged()` in two places: when `cart.json` is missing, and after a file that decodes is loaded into `carts_` and `locals_`. A file that exists but cannot be read already leaves the jars alone. A file set aside as `path() + ".bad"` is a different case. It is probably made by the decode-failure branch, which still needs a look. Once it exists, the next start sees a missing or fresh cart file and sweeps away the only jars that copy refers to. I don't want to parse the `.bad` file and merge its references, because it is bad by definition. So I check once, at the top, whether anything sits at that path, using `symlink_status` so a dangling link still counts. Any result other than `not_found` keeps the jars, which is the careful side. Both sweep calls then also depend on that check.

Tests should cover three cases. With a `.bad` file present and `cart.json` missing, the staged jars survive. With a `.bad` file present and a valid `cart.json`, unlisted jars survive. With no `.bad` file, both sweeps still remove the jars as before.